The report object model mixes two naming styles for no clear reason. Property setters such as SetName or SetHAlign follow the published property names, which is fine. But ordinary operations like creating child components, adding formats or datasets, setting the owner, preparing the report, and reaching the editable frame, fill or picture also use the capitalised style. That makes the API feel foreign next to the Qt code around it and hard to guess. These operations should use lower camel case, with every caller updated so the project still builds and reports come out the same.

This file builds the kitchen order ticket. addHeader places memos and gives them bottom frames through FrameForEditing, and gives the order memo six formats through AddFormat. addItems creates a separator line with Create<TrpLineView> and gives it a top frame. build attaches the window with SetOwner and registers the kitchen, master and, when l.packaging is set, packaging datasets with AddDataset. None of this logic is wrong. The only problem is the names it calls, which do not match the convention the library is moving to.

I am drawing the line between property accessors and operations. Calls like SetName, SetLeft, SetHAlign, SetPaperSize, SetTyp and SetColor correspond to properties of the serialized report format, so their names stay as they are. The other calls are plain methods and get Qt-style lower camel case: Create, AddFormat, AddDataset, FrameForEditing, FillForEditing, PictureForEditing, PrepareReport, PreviewPages and Count. SetOwner looks like a setter, but I am treating it as an operation rather than a serialized property and renaming it to setOwner. I should check that this is consistent with how owner is handled elsewhere.

Another option the code itself suggests is to keep the old names as inline aliases next to the new ones. I would rather not. Two names for each call would keep the inconsistency alive, and the only callers are in this project. A clean rename lets the compiler find every site I miss, which is also the strongest guarantee that nothing is left behind.

In this file the call sites are the two header frames, the format loop, the line creation and its frame, and build's owner and dataset calls, including the one inside the packaging branch. That branch is easy to overlook because it only runs for one layout, but it still has to compile. Outside this file, the other report builders, the drawing tests and the every-class builder use the same methods and need the same edits. The library headers and implementations carry the declarations. Anything else that calls these methods, such as preview or export code, probably needs the rename too, and I still need to look for it.

Since behaviour should not change, the tests to rely on are the existing ones. The page-drawing tests that prepare a report and check previewPages().count() and ink placement should pass unchanged. The tests that serialize every class should produce the same output as before. A single build covers both packaging and non-packaging layouts, since l.packaging is only checked at run time, and confirms no old name survives.